When a long proportional-font line is scrolled far to the right, painting it still cuts every character left of the visible text area into styled runs. It measures and lays out all of them even though none are drawn. On long, heavily coloured lines this wastes time on every paint, and the cost grows with the horizontal scroll position. Painting should skip that hidden work wherever the widths are already known. The picture must stay exactly the same, including selection, tall styles and upper-cased styles. Custom-draw handlers must still see the runs as before.

Today PaintRow, for a proportional row, starts the run request at the line's beginning and hands it to ComputeRuns. Everything left of the text area is cut into runs and measured before the visible part is reached. The memo already has table-driven measuring (MeasuresByTable, WalkWidths) for fitting and row breaking. So I can add a FitByTable that walks the widths up to a pixel limit and reports how many leading characters fit wholly, plus their summed width. It returns false whenever only the run routine can tell. In the painter, SkipTextLeftOfArea computes the hidden width as TL plus Area.Left minus R.Left. If that width is positive and no OnCustomDraw handler is assigned, it moves Q.Start forward and R.Left right by the summed width.

I could instead clip runs after ComputeRuns, but that keeps the cost I want to remove. Advancing the start is only correct if where runs begin cannot show. Runs of compatible styles look alike however they are cut, so a later start changes nothing visible. A custom-draw handler can see run boundaries, so that case falls back. Only characters wholly inside the hidden width are skipped, so a partly visible glyph is still drawn from its true left edge.

The test should paint the same text twice at several left columns and compare the pixels one by one. The first paint uses the summed path. The second assigns OnGetColorStyle to a handler that keeps the styles, which probably forces the run routine; a call counter proves the run routine was used. The text should mix styles, including upper-cased and tall ones, and the selection should span lines, cover a plain short line, and start near the scrolled-to columns. The left columns should include 0, small values, values around the selection edge, and a value past most of the text.